The keyboard state table stores each key's last message as four separate atomic words: stamp, Alt flag, was-down flag and release flag. A reader on the script thread can therefore see a stamp from one message paired with flags from another while the handler writes. Each entry should be published and consumed as a whole, so that every read sees one consistent message. The tests should be updated to match.

At present KeyState has four std::atomic<std::uint32_t> fields. The handler stores them one after another, and IsKeyReleased or the held check reads them one after another. A tear is therefore possible: a release flag can be paired with an old stamp, and a consumed entry can be half cleared. Putting a lock around the entry is ruled out because the handler must never wait for the script. My plan is to pack the whole message into a single std::atomic<std::uint64_t> word, with PackKeyMessage and UnpackKeyMessage living in key_entry.h. I will add a static_assert that 64-bit atomics are always lock free. A word of 0 means the entry is empty, and Load() returns the unpacked KeyMessage. Consuming a release then empties the whole word in one step.

The tests that reached into the fields have to change. Where a test checked that keyUp is non-zero, it should now check Load().keyUp. Where a test checked stamp and keyUp separately after consumption, one check that word is 0 says more: the whole entry is emptied. The code ≥255 check should likewise assert that every word stays 0. The fuzz target needs the same update: its reset loop now stores 0 into word, and after every step it should check that the entry holds exactly the model's last message, meaning the stamp truncated to 32 bits plus keyUp, altDown and wasDown. Recording altDown and wasDown in the model is what pins down that packing keeps all three flags intact.